The checks for what each scan stage (contacts, messages, call history, notes, calendar) does when its database is missing or unreadable are scattered across per-stage tests and cover different things. Only messages is tried under both the older and newer iOS flag, and several never check that the log stays quiet on an unreadable file. I want one place that pins this behaviour for every stage under both versions, so a regression in any stage shows up the same way.

Today each stage's test file handles the missing and unreadable cases in its own way. The contacts test expects "contactDB is not exist" and progress 40. Calls expects an empty log and progress 60. Notes expects "messageDB is not exist" and 70. Calendar expects "CalenderDB is not exist", and for an unreadable file it checks only that nothing is posted. Only the messages test loops over `currentNodeIsiOS6Version`, so the other stages are tested under a single version. The unreadable-file checks already assert that nothing besides the progress post goes out, but rarely that nothing is logged.

I'll put one table-driven test in `BackupUntouchedTest`. Each row holds the stage function, its stored file name, the log it writes when the database is missing, and the progress it reports when the file is unreadable. I prefer that to adding the version loop in five separate tests, because the rows can then be compared side by side. Each stage gets its own fresh `TempDir`, so only that stage's file exists. It runs once empty, then again after 4096 bytes of junk are written under the stored name.

The test should pin three things. The unreadable run must post exactly the progress values and nothing else, which I check by comparing `posted.size()` with the expected progress list. The log must stay empty on that run. Calendar's empty progress list is an edge case, since it reports nothing at all. The notes stage logging "messageDB is not exist" is odd. I record what it prints today and leave whether that text is right for a separate look. Once this is in, the per-stage tests drop their duplicated checks. Contacts keeps its no-backup-path case, and calls and notes keep their "preferred name wins" checks.